While extraction's writer threads are busy, the gathered output lines stall the pass. Every periodic flush, and every check before reading input, waits for all running work to finish before writing anything. Each flush also changes the signal mask. The pass should keep moving: lines that belong before the first unfinished piece of work should go out right away, and only the lines behind that work should be held. The held lines must not grow without limit or sit forever when no input comes. Messages must still follow their own line, and a run ended by a signal must not find the lines half written.

Right now `lines_flush` is the only way out for gathered lines, and it is all or nothing. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`, then calls the settle hook. That hook finishes every job in order, writing the lines up to each job's mark before issuing its messages. Then it writes out everything gathered. `lines_written` calls it whenever `flush_due` says time or size has run out. `lines_before_read` calls it whenever a zero-timeout poll finds no input ready. So a slow writer thread holds up the whole pass at every flush interval, and every non-idle flush costs two mask changes.

The ordering only requires that lines past a running job's mark wait for that job. Everything before the first unfinished job can go out at once. So I will give the hook a `wait` flag and have it return the mark of the first job still running, or UINT64_MAX when nothing is. With `wait` false it issues only the messages of finished work. The new `flush_lines(wait)` then calls `lines_flush_to` on that mark instead of writing everything.

Periodic flushes and the first step before a read will not wait. Full waits remain for `lines_flush`, for `lines_before_message` (a message must not overtake its line), and for a backlog. I could have kept waiting on the periodic path and only made it less frequent, but that still ties pass throughput to the slowest job.

Two limits keep held lines from lingering. If gathered reaches HELD_BYTES (4 MiB), `lines_written` does a waiting flush. Before a read, after flushing what is ready, I poll for up to WAIT_MS (100 ms): if input arrives the lines stay held, otherwise they go out with a wait. I also expose `lines_flush_ready` so other code can push out what is ready without waiting.

For signals, I replace the mask with `entry_begin`/`entry_end` around the flush. I expect those are what make the ending signals wait, which is what the new comment claims; the signals code still needs a look to confirm. A `flushing` guard stops re-entry, for example from a handler or from a message issued during settling. `settle` still returns early when there is no hook or when it is already settling, now with UINT64_MAX, so the flush falls back to writing everything. The early return in `flush_lines` keeps the idle case free of work, as the old `idle` test did. The header has to change its `lines_set_settle` signature and document the return value. The pool's settle function has to return the first running mark. Its `hold_signals` can go, with the lock taken via a `pass_lock` that only tries briefly from inside a handler.

Tests should cover several cases. With one slow job, a periodic flush writes the lines before its mark without blocking and holds the ones after it. Once the job ends, its messages land right after its line. Passing 4 MiB of held lines forces a wait. With no input, a read-side flush writes everything within roughly 100 ms. With input pending, held lines stay held. An ending signal arriving mid-flush never leaves a partial line.